When a folder or document cannot be written locally during a download, the failure notice shows the full error message, path included. The notice already names the item and its folder, so repeating the path makes it long and noisy. The user should see only the system's plain description of the error.

Today the catch blocks in createLocalDirectory and downloadFile pass error.message() from the qcl::SystemError to onFolderDownloadFailed and onDocumentDownloadFailed. That message probably includes the path the operation failed on. The callback already gets the name and the parent path separately, so the user reads the location twice. I'll add a small helper in the anonymous namespace. It takes the error's code, reads its message(), and converts that UTF-8 text with qcl::string::utf8ToUtf16Lenient so odd bytes from the platform can't throw. The log lines keep error.message(), because the path is useful there. I'm leaving onLocalUpdateBlocked alone for now. Its reason text goes to a different notice, and I haven't checked whether that one shows the path elsewhere.

Other parts of the callback interface are moving to pass a std::error_code plus a message. For the download failures I'm keeping the wstring signature and changing only the text, so the implementers stay as they are. A test should make a local directory creation and a file write fail, for example on a read-only parent. It should then check that the reported reason equals the system text for the code and contains no path.